vorlo-cli subcommands should handle file names exactly as the system gives them. Today they go through Qt's string arguments, so names that are not valid UTF-8 can get mangled. Negative coordinates such as -5,7,-30 should work without quoting, and "-" as an output name should mean standard output.

Today every subcommand takes a QStringList that starts with the program name and the subcommand name, and each one parses it with QCommandLineParser. That string list is already decoded, so the raw bytes of a file name are gone. The file for render and thumbnail also keeps its own copy of UsageError. I want main to build an Arguments list straight from argv, starting after the command, with each entry made by Argument::FromBytes so it keeps its bytes alongside its text. The Run* functions then take that list and get only the arguments after their name. The header comment has to say this.

UsageError moves into the shared header and is defined once next to PrintFileError. Its output stays "vorlo-cli COMMAND: message" and it still returns 2, so render's local copy goes away. Dispatch moves into a RunCommand helper. The commands still need their own parsing, and I need to check the others besides render and info. Tests should cover an argument that is not UTF-8 reaching the command with its bytes intact, "-5,7,-30" being read as a match and not an option, and a usage error still printing that message and exiting with 2.